Record operations get slow on large scores. Every create, load or save looks up the record type by walking the whole type table, and asking for a new incidence or owned number walks or copies all of the owner's existing records just to pick the next key. Numbering by count is also wrong once an explicit key has left a gap: after incidences 0 and 3 of a measure, the next new one should be 4, not 2, and later ones must never land on a key that is already taken. Lookups and new-key assignment should cost about the same however many records a score holds.

Right now `FindRecordType` does a linear scan over `Types()` on every call, and every record operation goes through it. When a hook is set, `Put` calls `Find`, which looks up the tag's map and then the key, and then indexes `m_records[tag][key]` again to store the value. That is two tree searches per hooked write. `Assign` is the worst case. For incidence keys (EntryIncidence and Triple) it builds the whole `Siblings` vector only to take its size. For `OwnedNumber` it builds the same vector only to read `back().b`. So an owner with many records pays for all of them on each new one.

Counting is also a correctness problem. Incidences are meant to run 0, 1, 2 without gaps, but a caller can create one with an explicit key. With 0 and 3 present, the count gives 2. The next new one after that gets 3, which already exists, so it probably overwrites or collides. Taking the last sibling's number plus one fixes both problems: it is one tree step, and it always lands past every existing key. For `OwnedNumber` this is what the code already did through `siblings.back()`, so nothing changes there except the cost.

I will pull the low/high bound computation out of `Siblings` into a small helper and add a `LastSibling` that returns only the final key in the owner's range. New records usually go to the owner with the highest keys, because they belong to the newest entry or measure. So I check the store's last key first. If it is not above `high`, it is either inside the range, and is the answer, or below `low`, and the owner has nothing. Only otherwise do I `upper_bound(high)`, step back once, and check that key against `low`. I have to watch for the iterator already being at `begin()`, and for the empty-tag case. An empty owner still starts at 0 for incidences and at 1 for owned numbers, as before.

`Put` gets the same shortcut. If the tag's map is empty or the new key sorts after its last key, the insert position is `end()` with no search. Otherwise one `lower_bound` gives both the existence test and the hint. The hook still receives the old bytes, or `nullopt`, before anything is written. An existing value is replaced in place, and a new one goes in with `emplace_hint`. For `FindRecordType`, a function-local static map built once from `Types()` gives constant-time lookup, with initialization that is safe across threads. Using `emplace` keeps the first type for a tag, just as the scan returned the first match. This depends on `Types()` returning storage that lives for the whole program, which it probably does since the old code already returned pointers into it.

The header needs the `LastSibling` declaration. Callers that only ask whether an owner has any record are good candidates to move over, probably including the entry-flag refresh in the document code, which tests `Siblings(...).empty()`. The document's entry index and the exporter's use of the undo journal are separate speed-ups that probably come at the same time, but they do not depend on this code.

A test should create records out of key order across several measures, including an explicit incidence that leaves a gap, and then check three things. A new incidence after the gap gets last-plus-one, not the count. A new one for an owner with no gap simply continues the sequence. An owner with no records starts at zero. It would also be worth covering the Triple and owned-number schemes, and a `Put` that replaces an existing key so the hook sees the previous bytes.